Timecode label handling (parsing, validating, formatting and converting HH:MM:SS:FF labels) is currently reached in some places through a `deckemu` namespace and in others unqualified, so the host tool depends on emulator internals. I want one shared timecode vocabulary that both the emulator's command line and the host tools use, so --start and the host read labels the same way.

Right now the command-line parser includes "timecode.h" and calls parse_label, label_valid and label_to_frames unqualified for --start. The host code reaches the same functions as deckemu::parse_label and friends, and uses deckemu::TcLabel. The tape file parser also calls them unqualified and takes a TcLabel in tape_frame_of_label. The host's timecode_shaped even says it reads labels "as the emulator reads --start", but it does so by depending on the emulator's own namespace. I am moving the label functions and frames_per_day into their own timecode namespace, declared in a header the emulator and the host can both include. TcLabel becomes timecode::Label. A single neutral namespace is better than having the host keep borrowing deckemu.

In the command-line parser this is only a change of names. The header includes change, and the calls in both --start branches get the timecode:: prefix: two in the tape-file branch and three in the other. The behaviour stays the same. With a tape file, label_valid is called with drop false. Otherwise config.drop is used, and the error messages do not change. The frame_count.h include is probably there for the frame helpers the parser used to get through the old header, and that still needs a check. A test should pin --start with and without a tape file, including a drop-frame label such as one at ;00 of a non-tenth minute being rejected.